The announcement-file tests keep two separate tables for one input format. One table holds what a file loads as (its rows or the error raised). The other holds what a check of the file reports (warnings and errors by line and field). Many files appear in both, typed twice in different forms, and each case is only checked one way. A check-only file is never confirmed to load the same rows, or fail the same way. I want one table per file, so that every file is checked for loading and checking alike, and the two can't drift apart.

Today `parse_data` takes its input as a `QString` and encodes it with `Cp932::encode`. The `parsed` helper then checks that `TapeFile::parse` and `TapeFile::read` agree, and gives back "text|step|sound; ..." or "error n". A separate `problems_data`/`problems` pair takes raw `QByteArray` input and formats `reading.problems` as "line.field error n" or "line.field warning". It also checks that `reading.loads()` matches the absence of errors. Inputs such as "LF line ends", "empty file", "an empty line" and "more records than lines" sit in both tables. Cases like "CR alone", "UTF-8" or "quote not closed" never reach `parse` at all.

I'll fold both into one `read_data`/`read` pair. The input column becomes raw bytes, because the checking cases need bytes that aren't valid CP932 and a UTF-8 file. Cases that want Japanese text go through a small `cp932` lambda. Each row carries an expected rows string and an expected problems string. Either one may be null, meaning "not checked here", so no row has to invent an expectation it doesn't care about. The `row` lambda turns a null `const char*` into a null `QString`, and `read` skips the matching comparison when `isNull()` holds. I'd rather keep the existing formatting helpers' output strings than invent new ones, so the expectations read exactly as before.

The agreement checks run on every row, whatever is given. First, `reading.loads()` must equal "no error among the problems". Then the test calls `TapeFile::parse`. If it returns, loads must be true and its rows must equal `reading.rows`. If it throws `K40Error`, loads must be false, and the parsed string becomes "error n". Only after that is the rows expectation compared. This keeps the old helper's guarantee and extends it to every problem-only case. I drop the "read differs" sentinel in favour of direct `QVERIFY`s, which point at the failing condition.

Merging brings out some small differences. The old parse table's "LF line ends" ended in a newline, while the problems table's did not. I keep both as separate rows: the trailing one with rows plus its warning, and "LF line ends, the last without" with its warning only. "Empty file" needs rows that are empty rather than unchecked, so its rows expectation is an empty string, not `nullptr`. Rows that only show how records run across lines ("records across lines", "an unquoted comma…", "file ends inside a record") keep rows and leave problems unchecked. I don't want to pin warnings I haven't reasoned through. "Quoted fields" and "blanks around fields" now also pin their single warnings at fields 1 and 3.

Nothing outside this test file needs to change. `TapeFile::read`, `parse`, `TapeReading`, `TapeProblem` and `K40Error` are used as they already are. The anonymous-namespace helper goes away because its logic now lives in `read`. While here, I'll drop the blank lines between each `_data` function and its test, which is the style the other test files in this tidy-up are moving to. The `write` and `load` tests keep their behaviour.

What the merged test pins down: for every file, the reported problems (where stated), the rows or first error that loading yields (where stated), and always that `parse` throws exactly when `read` reports an error and otherwise returns `read`'s rows.